Several small dialog behaviours in the 3300 pages feel wrong. Clicking the graphic equaliser's background leaves the last slider focused, so the arrow keys keep moving a band the user thinks they left. The high-pass, low-pass and gain windows are too narrow for their captions beside the window manager's buttons, and their unit label (Hz or dB) is not visibly drawn. On the Security page the password shows as typed, Escape can close the page, and the password stays in the field after unlocking. In the set-password dialog, Enter should act as OK. The tests should pin all of this down.

Today the equaliser test says the opposite of what I want. It checks that a mouse down and up at {3, 3} on the dialog background leaves slider 28 as the focus of its window. Because the focus stays there, a later Down key would step band 28 again and write to the unit. I am turning that assertion around. After the background click the slider must not hold focus, and a Down key press must produce an empty trace while the slider stays at 40. Checking both the trace and the value catches the case where focus moves but keys still reach the slider some other way.

The level dialogs are sized from their resources. Their captions are cut off once the window manager adds its icon, its three buttons and its bolder title font. I cannot measure the real title bar from inside a test. So I take the caption's width in the application font and add a fixed allowance of 110 pixels for the icon, buttons and bolder font. Each of the Hpf(0), Lpf(0) and Gain(1) windows must have a client width of at least that. It is an estimate, but it fails clearly if a window is left at its old narrow size. For the unit label, I check that kLevelUnit reads "Hz" or "dB" as expected. That alone is not enough, since the text can be set and still not drawn, for example in the wrong colour or clipped. So I also grab the widget and count pixels darker than gray 96. More than 4 of them means something is really drawn, and the threshold is loose enough to ignore antialiasing differences.

On the Security page the password edit needs to be a password field. I check its QLineEdit echoMode directly through the control's widget, which means a dynamic_cast to QLineEdit. The Escape case matters because the page is a child dialog. Escape would probably reach the dialog's cancel handling and destroy the page, so I press Escape on the edit itself and assert the page is still created. After typing "ABC123" and clicking the lock lamp, the trace shows the unlock write and the lamp state goes to 6. At that point the edit's text must be empty, so the password does not stay on screen once it has done its job.

For the set-password dialog, the existing test already covers the length and matching rules through the Set Password button. I want Enter to go through the same OK path and its checks, not to close the dialog blindly. So I type two entries that differ, ABC123 and ABC125, and press Return on the confirm edit. Then I assert the dialog's result is not kIdOk, cancel it myself, and expect the message "Strings do not match." to show up. If Enter skipped validation, the result would be OK and that message would never appear. The wording says "released", so the key release probably needs to trigger the action as well; that needs a look in how PressKey delivers events.

The test file will need QApplication, QFontMetrics, QImage and QLineEdit included. The production side still needs a look: the equaliser's click handling, the level dialogs' resource widths and label colour, the Security page's edit style, its Escape handling and its clearing after unlock, and the default-button wiring in the set-password dialog.

One edge case is that pressing Escape must not leave the page in a half-closed state, so the typing and unlocking that follow in the same test serve as a further check that the page is still working.